The network model has no way to read every router's access-list entries at once. It needs all of them in the order they were stored, because a list is matched from the top and the order of its entries is part of what the list says.

Today, AccessListEntries reads the entries for one router only, ordered by list number and then typing order. The network model reads the tables in bulk: other readers give every routing record, every static translation and every pool at once, in an order that does not depend on how rows were stored. For access lists, though, the storage order carries meaning. Reordering by address or wildcard would change what a list matches. So I order by rowid and not by any content column, and I keep device and list grouping out of the SQL.

The query selects accesslist_num, ref_devce, ip, wildcard_mask and deny from access_list. Router and list are swapped into the struct's field order. Address and wildcard are kept as stored, "any" included. A null deny counts as deny, matching the struct's default of true. A test should pin down the rowid order across interleaved routers, the null-deny case, and "any" passing through unchanged.